When the cataloguer analyses a file in this process, either because no helper process could be started or because the plain library binding is used directly, every text value it reads goes to the MediaInfo library again, even when the same value was just asked for. A value looked up on a worker and then read again by the writer waits on the library's locks. Each text value by name should be asked of the analysis at most once per open file. The answers should be the same as before.

Today RemoteMediaInfo keeps a table of answers. It is filled from the values the helper sends back with the opening and cleared on Open and Delete. The base MesFonctionMediaInfo::Get calls MediaInfo_Get every time. When no helper is running, RemoteMediaInfo hands everything to a separate inProcess object, and that path has no memory at all. So for a file analysed in this process, a value asked on a worker and read again later by the writer goes back into the library and its locks.

I am moving the memory into the base class. Get stops being virtual and becomes the single entry point. It returns empty for a negative stream number, passes any request that is not Info_Text with Info_Name straight through, and otherwise looks in the table before asking. The part that can vary becomes a protected virtual ask, which the remote handle overrides. remember lets the remote Open store the values the helper sends back, and forget clears the table. I would rather do this than add a second cache in the inProcess path. With the table in the base class, RemoteMediaInfo can load the library through its own base constructor and drop inProcess.

The table has to be cleared in New, Open and Delete, or values from the previous file would leak into the next one. A value that could not be read throws out of ask before it is stored, so it is asked again next time. A test should check that a repeated by-name query calls ask once, that other kinds of info are never stored, that reopening forgets the earlier values, and that a failed ask is tried again.